When a file saved in place has a name near the folder-entry length limit, its backup name (NAME~ or NAME~1 and so on) does not fit, so no backup is made and the save fails. The user is then shown a misleading generic error. Long names should still get a backup, and a save that fails for lack of any backup should say so plainly.

Today WriteBackup builds name + "~" plus an optional number and tries each candidate with O_CREAT|O_EXCL. A name already close to NAME_MAX fails with a length error on every folder. MakeBackup then rethrows the last errno, mapping EBADF to EACCES, so the user sees whatever the platform error happens to be. The recovery-copy code already cuts names to fit with FittedRecoveryName and its own NAME_MAX arithmetic. I'll pull that into a shared FittedCopyName(name, ending, longestNumber) beside FallbackFolders. It cuts the name so the ending plus the longest number suffix still fits, and if those alone reach NAME_MAX it keeps no part of the name. The backup uses "~" with kMaxBackupNames - 1, and recovery uses ".save" with "." plus kRecoveryNames - 1.

For the error, I'll add a noBackup cause to CFileException and an AFX_IDP_FILE_NO_BACKUP string. GetErrorMessage must accept the new cause and map it to that string, since it is not contiguous with the others. EBADF keeps EACCES. The header comment here should describe both. Tests should pin down that a name of NAME_MAX bytes still gets a backup, and that its recovery-copy names stay the same. They should also check that the message for a save with no backup anywhere is the new one.